Joining a compressed set with decompression first writes the whole joined archive to disk and only then decompresses it. For stream output it goes through the scratch folder first. This costs time and needs room for both the archive and the decompressed file, which can fail on a nearly full drive. When a set's pieces are byte pieces in a folder and the archive holds a single file that can be read without libzip, the file should be decompressed straight from the pieces. The piece checks must still come first, a failure must write nothing and keep the pieces, and every other set should join as it does today.

Right now `joinCommand` reserves room with `decompressedBytes`, runs `JoinSplitFiles` to write the joined archive, and then, if there is no error, calls `decompressIfAsked` on that file. `joinIntoStreamCommand` does the same for a compressed set. It clears the stream target, joins into the scratch folder, and only then decompresses into the stream through `decompressWithPassword`. In both cases the joined archive exists on disk only so the decompressor has something to read. That doubles the writing and the room needed.

My plan is to read the archive over the pieces themselves. A new `directArchive` helper builds a list of piece ranges: each piece's path, an offset of `kPieceHeaderSize` (or 0 for a plain set), and its length minus that header. It hands the list to `openPieceArchive`. Line sets and diskette pieces stay on the old path. Their bytes are not a plain concatenation on disk, or the diskettes must be swapped in turn. If `openPieceArchive` returns nothing, probably because the archive needs libzip, the set also joins as before. Some cases fall back quietly so the normal join can report them in its usual words: a piece shorter than its header, or a `RunError` while reading. A `ZlibToolError` is different. The archive is damaged, so I mark the direct route as used and keep the error, to be told only after the pieces pass their checks.

The checks cannot be skipped. The checksum file and the headers are what prove the pieces belong together. So `modJoinFile` needs a `CheckSplitFiles` that runs the same pass into the null sink that stream joins already use, without the second pass. Piping a stream join straight into the decompressor looks tempting, but it would produce output before the checksum is known. Decompression therefore waits for `ErrorFlag() == 0`. To get back some of the time lost, `startEarly` begins extraction into `DecompressedFileName(JoinedFilePath())` while the checks run. That output takes its name only once they pass. If starting early throws, I drop the early job and let the later decompression fail with the real reason. After the join I always reset `early`, so a stopped or failed run removes its temporary.

`decompressPieces` points the compressor at the piece archive through `SetSourcePieces` and clears it in a scope guard, so a `JobStopped` cannot leave it set. It returns `DecompressFailure()` when there is one, or otherwise a generic "cannot be decompressed" sentence. In the file case, `decompressFromPieces` marks the run as refused and appends `nothingWrittenLine()`. On success it reports " and decompressed" with the decompressed name. `SetRoomAfterJoin` stays in the fallback branch only, since no joined file is written on the direct path. The room check moves into the shared `writeCheckedTarget` in the zip support code, now used by `extractOnlyEntry` too. I still need to check that `CompressionAdapter` exposes `SetSourcePieces` and `DecompressFailure` and honours the early start.

For the stream command, a direct set is checked and then decompressed into the stream, with stops caught. The old decompress-after-join block now runs only when the direct route is not used.

Tests should pin down several cases:
- A compressed byte set in a folder decompresses with no joined archive ever appearing, and the output matches.
- A bad checksum or a damaged archive leaves no decompressed file or temporary, and the pieces stay.
- A damaged archive is reported with its `ZlibToolError` text only after the checks.
- A stop mid-way leaves the folder unchanged.
- Line sets, diskette sets and libzip-only archives still follow the old join path.
- The stream command produces identical bytes on both routes.